Tests can only start a copy of the test binary as a child, in a named role, and can read only its standard output. They need to run another program with its own arguments and read its standard error as output too. They also need to learn how it ended, within a time limit, without killing it. A child started from a shell background job should still receive SIGINT and SIGHUP.

Today TChildProcess always spawns "/proc/self/exe" with no arguments. It sets ZENTOR_TEST_CHILD and TMPDIR on top of the inherited environment, sends stdout into a pipe, and offers only ReadLine and Kill. To run an arbitrary program, I move the spawn into a private Start that takes argv, the vars and a program flag. The role constructor keeps its vars and passes {"/proc/self/exe"}. A new argv constructor sets only TMPDIR and dup2s the pipe onto fd 2 as well, so stderr becomes part of the output. Both paths reset every signal with POSIX_SPAWN_SETSIGDEF. Otherwise, a run from a background job would hand the child SIGINT and SIGHUP already ignored, and signal tests would hang.

Wait polls waitpid with WNOHANG until the deadline. It returns the exit status or 128 plus the signal, and -1 if the child runs on or waitpid fails. On a reap it clears FPid, so Kill and the destructor probably need a check that they skip an already-reaped child. Pid() exposes the pid for sending signals. Tests should pin down a child that exits with a code, one killed by SIGINT (expect 128+2), the time-out returning -1, and stderr lines arriving through ReadLine.